Input files whose lines end with a bare LF (Unix-style text) are not split into records. The reader only ends lines at CR LF or a lone CR and treats a lone LF as data, so such a file comes through as one long record. Such files should be split at LF and written back with LF line ends, template line breaks included. CR and CR LF files must behave as before, including LFs embedded inside their records. Input from a pipe must not stall while the reader decides which kind of file it is.

Right now `next_line` has one rule: a record ends at CR, with a following LF swallowed, and any LF standing alone stays inside the record. I can't simply add LF as a terminator to that rule. In CR and CR LF files a bare LF is legitimate data, and the randomized test input mixes "\n" pieces into records to prove it. So the choice has to be made once per file. Before the first record, and after any byte order mark, I sniff the first `LineBreak::kSniffBytes` bytes. A CR seen in what is already held settles the matter at once, so a CR LF stream arriving over a pipe isn't held back waiting for more bytes. Otherwise I keep filling until that many bytes are held or the input ends. The rule is that a LF file has a LF and no CR. `next_line` then dispatches to a LF scanner or to the existing CR scanner.

The LF scanner uses memchr. If a line runs past the buffer, `fill()` may move the bytes, so I resume the search from `begin_` plus the offset already covered. At end of input, a last line with no terminator is still a record. After a failed read the partial line is dropped. Relatedly, `at_end` no longer returns true just because `failed_` is set, so whole records already held are still handed out.

Other pieces have to follow. The settings plan needs the line break so it can turn a template's CR LF into LF. The block scan needs an LF count. The header comment needs rewording. Tests should cover LF files split at LF with LF output, CR files unchanged with embedded LFs, tiny read pieces, and read-ahead on and off.